The relay codes sent while waiting for the network link are named RELAY_NETOFF and RELAY_NETON, and those names read poorly next to the other relay codes. I want them named for the link going down and coming up, with waitForLink and its tests kept working and behaving exactly as before.

While the link is not yet running, waitForLink sends RELAY_NETOFF on every pass of its poll loop. It also checks for a stop request, may choose wifi or power off once enough ticks have passed, and pauses kLinkPollMs between passes. Once the link runs, it sends RELAY_NETON before returning. The new names, RELAY_NET_DOWN and RELAY_NET_UP, have to be defined wherever the relay codes live. That definition is probably a shared header, and I still need to check it. The numeric values must not change, because whatever receives the relay codes probably depends on them.

I'm doing a straight rename rather than keeping the old names as aliases, so that one pair of names stays in use. That means every user has to change with it. The parameterised LinkWait test counts both codes, and it checks that the up code is the last relay sent when any up codes are expected. Those assertions should now use the new names, and the expected counts stay the same. A grep for the old names should come back empty.